Panel descriptions are built from bare positional values: an id, two strings, then an unexplained `true, false`, then the controls. Readers can't tell what those flags mean, and adding a field to the description would force every panel and test to be edited in step. Panels should be declared by naming what they set and leaving defaults implicit, with no change in behaviour.

In this test file the zoom panel, its entry-keeping variant and the camera-preset panel each build a PanelDescription as id, title, heading, `true`, `false`, controls. The two booleans say nothing at the call site, and every declaration repeats the same pair. Other panels and tests are moving to named fields, and PanelDescription probably needs to take further members later. So I'll switch to designated initializers: `.id`, `.title`, `.heading`, `.controls`. I'll drop the two flags and rely on the member defaults. That only works if those defaults are exactly `true` and `false` in that order, so I need to check the struct's default member initializers before I trust it. A constructor with defaulted parameters would also remove the noise. But it still keeps the position dependence, and an aggregate with designators reads better.

Designators must appear in declaration order, which I believe is id, title, heading, then controls. The compiler will reject anything out of order, and both templated kControls instantiations must still bind. Since nothing should behave differently, the existing zoom and preset tests are the pin. They should pass unchanged, showing that the defaulted flags reproduce the old literals.